When a card lookup in an ILT image fails or returns an unexpected card type, we cannot see which card-type lists the image contains or how many entries each holds. We want a debug listing of those lists and their entry counts, tagged with the calling context, so mismatches can be diagnosed.

Today this header declares three lookups that each walk one card-type list in the ILT span: ILT_CardTypeList_GetMyCardTypeFromCardList, the Lark variant and the Tesk variant. Each takes ssdid and ssvid and returns an int16_t card type. None of them report what the image holds, so when a lookup misses, the only clue is the return value. I want a read-only helper that takes the same ilt span plus a caller string and logs every card-type list with its entry count. I am keeping it separate from the lookups rather than adding logging inside each one, because a single listing point keeps their behaviour unchanged and avoids duplicate output.

The helper must be careful with a short or truncated span and must not read past its end. It should probably tolerate a null caller too. I still need to write the definition next to the existing list parsers and reuse their header and offset parsing. Callers go at the sites where lookups fail. A test should feed an image with known lists and check the logged counts, and feed a truncated span to confirm nothing reads past the end.